The settings-store test for the substitution boxes is long and hard to read. It writes nearly two dozen keys in a loop and checks every box by index arithmetic. Most of that, such as each box being saved and loaded in order, is probably covered already by the window tests for typing and the next start. I want a short test that pins down only what the store itself must guarantee. Each box has its own key. An awkward text comes back exactly as typed. An empty text is stored and overwrites the box. A box with no entry keeps its content.

At present `eachBoxIsItsOwnKeyAndLoadedInOrder` saves one find box and checks that `userSettings().allKeys()` holds only "replace/TextFind-3". It then saves find and replace texts for indices 0 to 11, skipping 7, plus the awkward string at replace 5 and an empty string at replace 10. It presets box 7 and replace 10, loads, and compares each box in a loop with a nested conditional. It also writes an entry for index 11 so it can show that entry is never read. The ordering and the per-index texts add bulk but say little about the store. Going by the window tests' names, those tests probably already check that pairs are stored and reloaded in order, though I still need to confirm that.

I'll reduce the test to two saves: an empty text for find 3 and the awkward string for replace 5. The key check then expects exactly "replace/TextFind-3" and "replace/TextReplace-5". That still shows each box is its own key, and it also shows that an empty text produces a key and is not skipped. I'll move the empty-text case to box 3 and preset that box with "kept if the empty text were not stored" and "three". The stored empty find then clears that box's find text. Its replace text, which has no entry, keeps "three". Box 7 keeps "seven"/"VII" as before, so the "no entry keeps what it holds" case is covered for both arrays.

I'll compare whole vectors with `QCOMPARE` on `boxes.find` and `boxes.replace`, eleven entries each. That shows the result at a glance and also fixes the box count, so the separate size check and the index-11 entry are no longer needed. The awkward string stays as it is. It contains commas, quotes, an equals sign, a percent sign, a semicolon, a backslash, an `@Variant(` prefix, a euro sign and surrounding spaces, so it still tests the store's format escaping. The `boxes.yields` count of 11 stays.

I'll put a comment above the test saying what it pins down and where the typing and next-start behaviour is checked, so nobody puts the removed cases back.